Date-time values in the dataset layer are not reliably "the figures typed". They shift or fail to match depending on the computer's time zone and the time spec a value arrives in. A value typed, stored, sent to the cloud and read back should keep the same day and clock time in every zone. That includes summer time and the hour the clocks skip or repeat in Spain. Today tests build their expected values as plain local-time QDateTime objects, so they cannot pin this down and they disagree with values that come out of the dataset. The tests need to state the intended wall-clock meaning and cover those zone edge cases.

The ClientDataSet tests build expected and input date-times with the QDateTime constructor from a QDate and QTime. That constructor gives a local-time value, so its meaning depends on the machine's zone. Around a daylight-saving transition it may not even hold the figures asked for. The hour that is skipped gets moved, and the hour that is repeated is ambiguous. When the dataset treats a date-time as bare figures, a test comparing against a local-time QDateTime can fail or pass by accident, depending on where it runs. The same pattern appears in the round-trip test ("Momento"), the platform-packet read ("Alta"), and the edit buffer built from a query.

I want one shared helper, tarvelo::util::wallClock, in platform/util/WallClock.h. It builds a QDateTime that means exactly the given date and time, whatever the zone. Every test then uses it instead of the bare constructor. I won't keep local time and compare with toString, and I won't sprinkle Qt::UTC specs in each test. A single helper keeps the convention in one place, and the production code that reads and writes date-times can probably share it. That production code still needs checking so its output matches what wallClock produces, or the QCOMPAREs won't hold. In this file the change is mechanical: include the header and swap the three constructions.

The same swap is needed in the widget, dataset, form and cloud test files. New rows there cover summer dates, the skipped 2:30 on 28/03/2027, the repeated 2:30 on 25/10/2026 and the last minute of the year. Those tests should pin down that typed text, stored values, day-number conversions and cloud payloads with a trailing Z all give back the same figures. They should do so in every zone the suite is run under.